The register family's routines still carry terse uppercase codes such as BRW_KEY, BRW_REG, GET_DES, SAY_R and GET_R. Nobody can tell what they do without digging into their bodies, and the comments that mention them are just as opaque. Give them names that say what they do, such as the list key handler or the dialog save. The routine table keeps its old registration names, so each code still needs to be traceable to its new name.

Today the register header declares functions named after short codes: BRW_KEY and SEL_KEY for key handlers, BRW_POP for the right-click menus, BRW_REG for saving the record dialog, GET_DES for the dialog's title word, and SAY_R and GET_R for the form rows of labels and fields. The list and dialog code calls them by those names. Doc comments in this header also point at them. RecordDialog's title is described as GET_DES(mode) + " " + singular, its buttons as running BRW_REG, and FormField's placement as SAY_R(row) and GET_R(row + 0.1).

I'm renaming them to listKey, pickerKey, listMenu, saveDialogRecord, modeWord, formLabelRow, formFieldRow and so on. The routine table still registers the family under the old codes, so I keep a mapping line at the top of the register header rather than rewriting the table. Every call site has to follow, and so do these comments, or they point at names that no longer exist. Some related helpers that this header's declarations don't cover, such as BRW_REPORT and SAY_FONT, get renamed at their call sites too. Behaviour must not change, so the real check is that everything builds. Existing tests that go through the dialog title ("Nuova …") and the save path should pass as they are.